When a movie is exported as a GIF with both a width and a height requested, the output does not come out at that size. The GIF is scaled from the width alone, so the height asked for is ignored. A GIF export should match the requested dimensions, the way the other formats do.

Today ExportGif gets only plan.width. It works out a single scale by dividing that width by the stage width in pixels, which is (xMax - xMin) / kTwipsPerPixel, and hands that scale to CKV_FrameSequence::Create. The height therefore just follows the stage's aspect ratio. A request like 200 by 30 for a roughly square stage gives the right width but the wrong height. The other path, CKV_ExportPlayback, already calls Prepare(plan.width, plan.height).

I'll pass plan.height through to ExportGif as well, and let the frame sequence take the width and height directly instead of one derived scale. That puts the GIF on the same footing as the other formats and keeps the sizing decision in one place. CKV_FrameSequence::Create has to change to accept both dimensions, and any other callers of it still need a look. The test should ask for a deliberately non-proportional size and decode the file. It should check that the width is 200, the height is 30, and the frame count is still kFrames.